Tabulating gas properties for the GOST 30319.3 method on the pressure–temperature grid does too much repeated work. Each of the 36 grid nodes redoes the temperature-only parts of the calculation, including the reduced temperature, its mapping powers and the dilute-gas viscosity. Results should stay the same, but a column of pressures at one temperature should not redo that work for every node. The tabulation benchmark should measure the calls the property service actually makes.

Right now the tabulation benchmark loops over temperatures and pressures and calls `method.Node` for every pair. Each call goes through `Method::Solve`, which works out the reduced temperature and the `Tr^r2`/`Tr^r5` mapping inside the Z solver. `GsssdPetroleumViscosity` then works out the dilute-gas viscosity and the virial powers again from T alone. Along one temperature column all of that is the same work, done over and over. I'll pull the temperature-dependent part into a per-temperature state from `GsssdPetroleumAt`. The Z solve and the viscosity then take that state. The method gets a column call, `NodeColumn`, that takes the whole `grid_p` array at one T. `Node` becomes the one-element case of the same template, so both paths share one set of code.

Edge cases have to behave as before. A non-positive `z_st` returns empty nodes. A set-up from elsewhere rebuilds the mixture from the composition, and an unusable composition gives empty nodes. A failed solve marks only that node's `calculation_error` and moves on to the next pressure. A test should check that column results equal node-by-node results exactly. The benchmark should then fill each column with one `NodeColumn` call.